Reading from the serial line asks for one byte at a time: first whether data waits, then a read of a single byte. A busy line makes that slow, and frames can be skipped or only the newest kept. Reads should take everything that is waiting in one go, still report a lost device, and yield every frame of a read.

Today the byte source only lets a caller check dataAvailable() and then call readByte() for a single byte, so the handler loops byte by byte. I want a block read on the ByteSource interface. It returns how many bytes came, plus a status. Ok means all requested bytes arrived or none were waiting. NoData means a byte that was reported waiting did not arrive in time. DeviceLost carries the same meaning it has for dataAvailable(). It must not wait for bytes that have not arrived yet.

I give it a default body that just repeats the existing dataAvailable()/readByte() loop. That way every current source, and any test double, keeps working without edits. NoData from dataAvailable() simply ends the block with Ok; it is not an error. DeviceLost from either call goes into the status, and the count stays at the bytes already read. The serial port source should override the default to read the waiting count in a single call. The handler then has to judge every frame inside the block. Tests should check that each frame in one read is emitted, and that a device lost midway keeps the partial count.